On the machine dashboard, the history replies that the data module delivers are received and then thrown away. The status pie, the state bars, the spindle-override line, the list of recent programs and the alarm history never appear. Choosing a period or opening the alarms tab shows nothing new. We want these charts and lists drawn for the machine on screen. They should follow the chosen period, the light or dark scheme and the language. A reply that cannot be read should leave the last picture in place, and the listed alarms and the period's history should be exportable through save dialogs.

Today the dashboard form declares the five history callbacks as empty inline overrides: DesenhaGraficoHistoricoStatusMaquinaPizza, DesenharGraficoHistoricoStatusMaquinaBarra, DesenhaGraficoHistoricoPotenciometro, DesenhaListaProgramas and ListarHistoricoAlarmes. The comment on them says plainly that the answers are dropped until panels exist. The Graficos panel and the navigation are already in place, and Navegar renews the reply identifiers when the period changes. So the requests go out, but every reply ends up nowhere. Timer1Timer only hides the loading overlay, or stops itself once the overlay is hidden.

The first obstacle is a name collision. TORBPainelHistorico is already the maintenance-history list in tabHistorico. I want that name for the chart panel inside Graficos, because it holds the status pie, the state bars or override line, and the programs list. So I am renaming the maintenance list to TORBPainelManutencaoHistorico. Its header, CriarPaineisManutencao, the two test files and the benchmark all have to follow the rename. The PainelHistorico member keeps its name but changes type. The tests reach it through Dashboard()->PainelHistorico, so keeping the name keeps them small.

For the new parts I am adding a Historico member, the chart panel that lives in Graficos, and a PainelAlarmes member for the alarm list. The drawing code goes into a separate UFormMaquinaCustomHistorico.cpp, next to the file that already splits the maintenance panels off. The header gains the overrides, ExportarGraficos and ExportarAlarmes, and the private helpers CriarHistorico, AplicarPeriodoHistorico, TraduzirHistorico and HistoricoSemResposta. Wiring goes through the existing hooks. retranslateUi calls TraduzirHistorico. AplicarCores passes the scheme to both panels. Navegar calls AplicarPeriodoHistorico when the period changes and marks every alarm when the alarm tab opens. Timer1Timer hands the no-answer case to HistoricoSemResposta, so the panel can handle a timeout itself instead of the form only hiding the overlay.

There are edge cases. A reply should be drawn only while a machine is shown. A reply that fails to parse must leave the previous picture, so the panel parses the whole reply before it touches a chart. Stale replies are already handled, since RenovarGuids stops a late answer for the previous period from matching. The alarm history needs one more guard. Its texts also go into the machine's stored alarms, so I am keeping FSerialHistorico. That way the alarms are written to the machine they were listed for, even if the user pages to another machine before the list comes back. Applying a period empties every chart, so nothing from the last period stays on screen.

Tests should pin down four things. A valid pie, bar or override reply draws while a machine is shown. A malformed reply keeps the earlier picture. A period change empties the charts and sets their heights and titles. Alarm texts reach the right machine after paging. I also need to check that the maintenance-history tests still pass under the new class name.